Creating a profile over a database left in the data folder can lose that database if the creation fails. With Replace, the leftover goes to the trash. With an empty leftover that is used, it steps aside so an import can go into its copy. If the profile file then cannot be written, the user ends up with neither the new profile nor the old database in place. A failed creation should leave the leftover exactly as it was, with nothing of it in the trash and no lock files left behind. Only a database with no controllers and no cardholders should ever count as empty.

A profile creation can now meet a database already sitting under the name it wants. The user either replaces it or uses it. A used leftover that holds nothing may also receive the import or the chosen database. In either case the leftover has to move out of the way before the profile file is written. That write can still fail. Another copy of the program may have made the same profile file in the meantime, giving "A profile file of this name already exists". Or the profiles folder may not be writable, giving "Unable to write to". When that happens, the leftover has to be back under its own name with the same bytes. I also want nothing of it left in the trash.

My plan is to keep the leftover recoverable until the profile file is really written, and only then send it to the trash. I prefer that to trashing it at once and fetching it back on failure, because a restore from the trash is one more step that can fail and can leave entries there. Copying the leftover first would double the disk use for nothing. I still need to check the exact order in CreateProfile against this.

"Empty" needs a firm test, so I am adding a check that a database holds no site. The rule is no row at all in Controllers or CardHolders. A deleted cardholder still counts, because its row is still there, while a stray CardZones row does not. Anything that cannot be read as a database counts as holding a site, and so does a missing file. Being wrong in that direction only costs a question to the user. Being wrong the other way would drop a site without anyone saying so.

The tests need the same helpers the wizard test keeps to itself: making a database from the template plus some statements, listing the files of the data and profiles folders, and listing the trash. I am moving these into a shared test header so that the wizard, creation and management tests all use one copy. In the wizard test, MadeFiles becomes the shared listing. I am also dropping the sqlite include there, since MakeDatabase moves out.

The local DataFiles helper skips ".lock" files today. Ini writes are changing so that no lock stays next to a file, so that filter would now hide a real leftover. I am removing it, which makes any lock file left in the data folder show up as a test failure.

The new creation test runs two modes, Replace with a controller row and Use with an empty leftover that has an extra table, against both failures. Each failure is triggered inside the fill callback, so it lands after the leftover has made way and before the profile is written. For each combination the test checks that the error text contains the expected message and that the fill actually ran. It also checks that the database bytes equal those from before, that the trash is empty, and that the folders hold only the expected files. The check for holding no site gets its own table of cases: the template, a stray zone row, a controller, a deleted cardholder, a text file and no file at all.